The comment block describing slidingRange's algorithm sits above wholeWindowsWide, so it reads as if it documented that helper, and the two comments run together. The helper's own comment also claims that the tails it reads always lie below the eight samples it writes, which does not hold when the reach is under eight. The description should sit with the function it explains, and the helper's guarantee should be stated correctly for small reaches, so readers can trust both.

Right now the paragraph that explains slidingRange — blocks as long as the window, each window spanning at most two blocks, tails kept in low and high and read before being overwritten, heads in headLow and headHigh — comes straight before the comment for the AVX2 helper wholeWindowsWide. That helper is defined first, and slidingRange only appears after it. So the description is far from the function it describes and looks like part of the helper's comment. I'm moving it so it sits directly above slidingRange. I'm not moving the function, because slidingRange probably calls wholeWindowsWide and the helper has to be defined first. No code changes at all.

The helper's comment says the tails read lie below the eight samples written. When reach is less than eight, the tail read for a sample can fall inside the same group of eight that is being written. The reason nothing stale is read is that each step does its loads before its stores. I'll say that plainly: the tails lie below the eight written, or among them when the reach is under eight, and the load-before-store order keeps every read ahead of its write. Since the comment now rests on that ordering, reaches from zero up to seven are worth testing against a naive sliding min/max. The comparison should cover both the vectorized path and the scalar remainder. It should also include profiles shorter than the window.